The test host can only spawn an entity by classname with a fixed origin. So nothing checks how the game library sees a map entity: its key/value pairs arriving in map order before the spawn, classname pair included. Brush entities such as a func_wall with a model and a targetname need this. A test harness user needs it to check plugins and games that read keys in their KeyValue hooks, and to get a failure instead of a bogus entity when the class is unknown.

Today Server::spawn calls pfnCreateNamedEntity and then pfnSpawn. No pfnKeyValue reaches the game, so a plugin or game hooking KeyValue never runs under the host. I want a server call that takes the ordered key/value list of a map entity. It creates the entity from its "classname", sends one KeyValue per pair in the given order (the classname pair too), and then spawns. It returns null when the class does not exist and records a driver error when there is no classname. A plain per-key call that returns fHandled is useful on its own. I'd rather have this than grow spawn() with a map argument, because a map loses the order the engine keeps.

The test pins down the fake game's record sequence. A link of func_wall comes first. Then come the four KeyValue records in order, with the classname passed to each, and then a record starting with pfnSpawn. After that targetname reads "gate", origin is 10 20 30, and solid is SOLID_BSP once "*1" is precached. Last, an unknown classname gives null. Records are cleared after startMap so the map's own spawns don't interfere.